When the host's own client leaves before every player has joined, the hosting wait never ends. The server keeps its port open and keeps announcing on the LAN indefinitely. Leaving early should close the server cleanly, with a short console message saying why.

Right now QGGame::host starts the LAN broadcaster and then calls tcp->listen_start(params.port, num_players). That call blocks, serving the clients already connected, until the requested count has connected. When the host's client disconnects during that wait, on_disconnect sets quit (connection 0 leaving while no match is running). Nothing in the wait checks quit, though, so the server keeps holding the port. The fix is to point the transport's cancel_wait at our quit flag for the length of listen_start and clear it right afterwards, so the pointer never outlives the wait. When listen_start returns false, the existing teardown already stops the broadcaster and joins its thread, so that cleanup is reused. I only add a message when quit explains the failure, because a port that cannot be opened also returns false and deserves no such message.

Other pieces have to move with this. TcpServer::accept_client probably needs to check wait_cancelled() in its blocking loop. on_disconnect must not set quit when a non-host leaves during the wait, which is why it checks the active flag. A test should have the host's client leave mid-wait and check that host() returns false, that the broadcaster stops, and that the port is released. A second check should confirm that a non-host leaving during the wait does not end it.